The include block at the top of this test fixture header is out of order. The support/GameDay.h include sits apart at the end instead of with the other project headers, and a stray blank line follows the gtest include. Tidy the block so it stays easy to scan and merge.

The header opens with pragma once, then gtest, then a blank line, then the standard headers and the project headers. The project headers are alphabetical by path except for support/GameDay.h, which comes after world/kinds/Links.h, probably because it was appended when the ward_tips day fixture began to need it. I move it between media/GameGlobals.h and support/PatientState.h, where the sorting puts it. I also drop the blank line after the gtest include, which makes the top of the block one contiguous run.

Nothing here changes behaviour. The header is guarded by pragma once, and GameDay.h is only included earlier than before. That could matter only if some later header relied on GameDay.h not being seen yet, or if GameDay.h relied on a header that now comes after it, which is unlikely, but a rebuild of the tests that include this fixture will confirm it. No new test is needed. The existing ward_tips tests compiling and passing unchanged is the check.